The string grid's header hard-wires one backend's view and defines its options struct inline. Platform-neutral rules, such as how wheel turns become notches, end up duplicated in the Win32 and Qt sources. The grid should sit on a shared backend interface, with its options and rules usable by both platforms, so behaviour stays the same across them.

At present the header forward-declares GridView and keeps a GridView* as view. It also defines TGridOptions in place and has a private AddEditors(fromViewRow), which adds FixedRows to the row it is given. On Win32, the view reports whole wheel notches through OnWheelNotch. On Qt, the model is reached through a Model() helper. So each backend carries its own copy of logic that is really shared: column widths, current cell and anchor, editor offsets. I mean to move TGridOptions into its own header so the backends can include it without pulling in the control. The view pointer becomes a GridBackend*, and the platform GridViews, now namespaced as win32backend and qtbackend, probably derive from it. Each constructor keeps a local typed pointer for its setup work.

For the wheel, the backend passes the raw delta to a new Wheel(int). That function feeds gridrules::WheelNotches, which stores any partial turn between calls and calls WheelNotch once per whole notch. This is better than having each platform count notches. Editors are then added directly at FixedRows. Tests should cover a partial delta that adds up to one notch across several calls, a negative delta, and several notches delivered in a single delta.